The tests for the lookup of vertex ends in `geo` only run one way, with the default object. `GeoEnds` can now keep the texts of every `geo` record in memory after the first look-up, or fall back to reading each batch's records. That choice depends on a memory limit the caller can pass. It can also give up part way through reading everything. The existing tests should run on every one of these paths. A wrong label, coordinate text or final record position on any path should then fail a test, not slip through.

`GeoEndsTest` is a plain fixture today. Both tests, `EachEndReadsWhatGoToLandsOn` and `FullBatchKeepsEveryEndInItsPlace`, build a default `GeoEnds`. The constructor now takes `resident_bytes`, and the default is `kResidentBytes`, 16 MiB. So with no changes, the tests only ever take the resident path on their small tables. The batch path (sort keys, read each named record) would lose all coverage. So would the bail-out in `read_all`, which stops once `words_` plus the reserved `records_` pass the limit, then drops what it kept and reports false.

I'd rather not copy both tests per mode. I'll make the fixture a `TestWithParam<std::size_t>` and switch to `TEST_P`, with each test building `GeoEnds ends(GetParam())`. Then one `INSTANTIATE_TEST_SUITE_P` runs three values, each with a readable name. The default limit is `HeldWhole`. Zero is `InBatches`, because the up-front check `(count + 1) * sizeof(End) <= resident_bytes_` fails for any table, so `read_all` never reads a record. 4096 is `TooLargePartWay`. The assertions already cover what must match across paths: the text of each end, ends past either edge landing on the blank record, NaN, and `geo` left on the last end's record. In the resident path that last part comes from the final `go_to(vertices_.back())`.

I still need to check that 4096 really reaches the loop and breaks inside it, not at the up-front check. For the 3000-record table, (3000 + 1) records times `sizeof(End)` may already be above 4096. In that case it only repeats the zero case, and the five-record table probably fits whole. If so, I'll pick a limit that fits the record array but not all the texts. Either way, the full-batch test still crosses `clear()`. Since `clear()` now keeps `records_` and `words_`, resident later batches have to index the kept texts correctly.